The fuzz harness for integer and real text conversion does not match the project's formatting style. One line in the exact-tie helper runs past the column limit. A condition has a stray space before its closing parenthesis. A ternary continuation is misaligned by one column. The dispatch switch crams several case labels and statements onto single lines. The other fuzz sources have the same drift.

I want these sources to read as if the project formatter produced them, so that formatting checks pass and later edits show only real changes. The fuzzers must behave exactly as before.

The file mixes hand-written layout with the house style. In IsExactTie, the `last` computation puts both arms of the ternary on one line, and that line goes just past the limit. In RealText, the condition that guards the strtold-infinity check ends with `!= '.' )`, which has a stray space. In RealValues, the second arm of the `exponent` ternary sits one column off from the `?` it belongs to. In LLVMFuzzerTestOneInput, the switch packs `case 0: case 1: IntegerText(...); break;` and similar onto single lines.

None of this changes behaviour. The problem is only that the layout disagrees with the formatter. Every run of the tool therefore produces noise, and the noise hides real edits. Judging by the FUZZ_CHECK macro's aligned backslashes in the shared header, the limit is probably around 120 columns.

I could hand-fix only the worst line, but then the switch and the other spots would keep drifting. Instead I run the formatter over the whole fuzz directory and accept its output, including one case label per line with the statement and `break` indented beneath. That spreads the switch out, but the weights stay as they are. Cases 0–1 go to IntegerText, 2 to IntegerValues, 3–5 to RealText, 6–8 to RealValues, and the default goes to RawReals. The same pass touches the shared header: it re-aligns FUZZ_CHECK, unfolds the SomeExtendedBits switch, and wraps Text. It also touches the stream fuzzer.

One thing needs a look before I accept the stream fuzzer's output. The formatter rewrites `while (e < n && ... > ' ')` as `while (e<n&& ...> ' ')`. It has probably misread the `<` and `>` as template brackets. The code still compiles the same way, but it reads badly. It may deserve a manual touch or a formatter directive. The search_count source also moves from `vyrkestrum/stringl/` include paths to `vyrkestrum/strings/`. Those paths have to resolve in the build, so the header locations and build files need checking.

The proof that this is layout-only is behavioural. Each fuzzer should build, and replaying the existing corpora should give the same results as before. Running the formatter a second time should change nothing. That pins the style down, so later edits show only real changes.